When a Paradox file has been copied over another table's file name, the import reads its rows and creates the wrong table from them. The import should notice that the file's fields do not belong to the table being imported, refuse that table with a clear message, and leave the data untouched.

In importTable, the begin callback gets the table read in isolation. It calls newTable(db, table, read.columns) at once and only checks for duplicate field names afterwards. Nothing asks whether those columns are the ones this table should have. A file renamed or copied over another's name therefore gets imported under the wrong table, with whatever columns it carries. The fix is to compare the read field names with what the named table expects, and to do it before newTable creates anything. That way a refusal leaves no half-built table behind.

I plan to put the comparison in its own unit, ParadoxTableFit::misfit. It takes the table name and the field names and returns an empty string when the fields fit, or the message to show otherwise. begin returns that message as a Status failure, the same way as other refusals. Keeping the check as a pure function on names means it can be tested directly. The tests should pin down that the expected fields are accepted, that another table's fields are refused with the message, and probably how differences in letter case and tables it does not know are handled.